When I type into a text box or a grid cell's box in the 2-tone, 5-tone or alignment windows and then pick a tab of that window, the value I typed can be lost. This happens whether I click the tab already selected, click another tab, or use the wheel or an arrow key on the tabs. A later Save As then writes the old value. Choosing a tab should store the open edit first, the same way a click anywhere else does, with the same message for a value out of range. If the box's leave refuses the value, the tab should not turn, and the box should keep its text and the focus.

Today a tab choice probably never gives the open box a chance to finish. A click on a tab doesn't seem to take the focus away from the box, so the box's leave handler, which normally stores the typed text, never runs. Meanwhile the window's page switch hides a cell's floating box, which throws its edit away. Clicking the tab that is already selected only redraws the page, and the typed text is dropped in the same way. The wheel and arrow keys act only once the tabs have the focus, so by then the box has already been left. Even so, they should go through the same choice as a click, and that needs confirming for grid cell boxes, which are left in their own way. The fix belongs in the tab strip and its bar. Every user path to a tab, meaning a left press, the wheel and the keys, should become one choice. That choice ends the window's open edit once, and only then turns the page or fires the strip's Click.

I want a left press to choose the tab straight away, without passing the press to the bar. The reason is that a refusing leave opens a real message box while the button is still held. That box takes the release, and a bar that had already seen the press would be left stuck holding it. For the wheel and the keys, I let the bar work out which tab it would move to, put the selection back without signals, and then choose that tab the same way a click does. Selections the program makes itself must end no edit, so the rule cannot live on the bar's current-changed signal. That signal also fires too late, after the page has already turned. Giving the bar click focus looks simpler, but it would not end a cell box the way the grid's own scroll does, and it would not cover a click on the selected tab.

There are several edge cases. A value out of range that the leave stores as empty, such as 2-tone encode 5000, shows its "Frequency range 300Hz to 3000Hz" message and then lets the tab turn. A refused value stops the tab and gives no Click: a decode tone of 5000 leaves the box empty, a 5-tone frame of "123" stays "123", and an upper band limit of 200 falls back to "179" with its upper-limit message. A list floated over a cell, or a standalone list, holds no edit, because a pick is stored when it is made, so nothing needs to end for it.

The OpenEdit test works through each case crossed with four ways of choosing a tab: the selected tab, another tab, the wheel and an arrow key. It reaches each control the way a user would: a click on the cell or the box, Tab into a list, and Down to pick. It clicks tabs with QTest at the centre of the tab rectangle, which means this file needs QTest and QTabBar; it also needs the alignment area header. For the wheel and key paths, it first moves the focus to the bar with a backtab reason. A plain box that refuses its leave keeps the focus at that point, so the test checks that the bar did not get the focus and stops there. A refusing grid cell does let the bar take the focus, and the choice that follows still holds the tab.

After a choice the leave accepts, the test checks the exact messages and the selected tab. It then runs File > Save As and checks that only the saved message appears, and that the saved file holds the value. For the alignment window, it reads the alignment image where the editor keeps it. After a refusal, it checks that the tab stayed put, the box is visible with its kept text and has the focus, and the image holds whatever the leave stored.

Before typing a value the leave accepts, the test asserts that the image does not already hold the target value, so a pass cannot come from the value being there already. For picks, it asserts the value is stored as soon as the pick is made. The strip's own unit tests and a desktop test through the real X server cover the bar's mechanics. This test pins down that the real windows store what the user sees.